The command-line tool can compute and print sky data, but it cannot produce a picture of the sky. Users want a `render` command that writes the chart to a PNG or one-page PDF. It should look like a new chart by default, with options for size, time, location, view, field, target, rotation, magnitude, grids and boundaries. This matters for scripting, documentation and checking the drawing without the app.

Today main's dispatch maps each command word to a `cli::run*` function: dso goes to runDso, place goes to runPlace, and so on. Anything unrecognised throws a UsageError saying "unknown command". The usage text lists the same commands. There is no way to get an image out. I'll follow the existing pattern. The work lives in its own runRender in RenderCommand.cpp, declared in the shared cli header next to runDso and runPlace. Main then only gains one dispatch branch and a usage entry. Parsing stays inside the command, as it probably does for the others, so bad options still reach the UsageError catch and print the "skyvane-cli:" message.

The usage text has to document every option: --out with png or pdf, --size WxH, --ut, --lat, --lon, --view, --fov, --target RAh,DECdeg, --rotation, --mag auto or a limit, --only-visible, --grids with a list or none, --boundaries, and --data. It also needs to say that omitted options give the same chart a new chart shows. Tests should check that the extension picks the format and that malformed size, target or grids values raise usage errors. They should also check the printed summary: target, field, limiting magnitude and draw-list size.